Copy, cut and paste in the grid do nothing today. The shared default handler that grids fall back on refuses every copy, cut and paste. We want grids without their own handler to copy selected rows to the clipboard and paste them back. A paste inside the same process should bring the rows back as rows. The clipboard should also carry the rows as text, so that other applications can take them.

The shared preferences holder keeps one default strategy of each kind. For copy-paste the default is a private inert class whose Copy, Cut and Paste all return false and whose AutoDelete is false. A grid that has no copy-paste handler of its own gets nothing on copy, cut or paste. The grid's own Copy, Cut and Paste steps now route to the active handler, falling back to CPreferences::GetDefaultCopyPaste(). So while the default stays inert, the new routing has no visible effect. The library CCopyPaste class now exists. It holds a list of clipboard formats and refuses to copy when that list is empty. So I replace the inert class with a CCopyPaste member constructed with autoDelete false. The holder owns it, and the grid must not delete it.

An empty CCopyPaste would still copy nothing, so the Holder constructor registers the formats. The local data format goes first, so a paste within this process gets the rows themselves. The text clipboard format goes second, for other applications. Order matters, since paste probably takes the first format it can read. CCopyPaste's destructor deletes the registered formats, so handing over raw new pointers is correct. The drag-drop default stays inert, and I narrow its comment to drag and drop only. Tests should cover three cases: a copy with the default handler fills the clipboard, a paste into another grid in the same process reproduces the rows, and plain text appears for outside readers.